The comment in the TiledEngine test for rings, rows and mosaics explains the 400 x 300 ring of 8 coming out about 15 % wide as ordinary focal-length imprecision. That explanation is wrong: the ring's closing link is dropped and the ring stays open. The comment should give the real cause, so that the wide tolerance is not taken as covering plain imprecision.

The comment in the test with lens compensation puts the ring of 8 and the column of 3 together. Both are said to measure 15 % off in width, and the wide tolerances are put down to loosely fixed focal lengths from 16 to 50 keypoints a pair. For the column that holds. For the 400 x 300 ring of 8 it does not. Its closing link has only 11 matches, and its trial stops at the optimiser's ftol while the link is still off. The link is then dropped and the ring stays open, which is why it comes out about 15 % wide with a mean difference of 36 grey levels. Joining that link at once would fold the ring.

I separate the two cases in the comment. The column of 3 and the ring without a photo keep the imprecision explanation. The ring of 8 gets its own sentence naming the dropped closing link and noting that joining it at once folds the ring. The test code and the tolerances stay as they are. Only the explanation of what the wide tolerance is absorbing changes, so no new test is needed.